The keys help text, which lists every query key for people, tells the user nothing about which values the cysteine modification key takes. It has no fixed choices in the key table: its names come from a cysteines.tsv file. So the help shows only a generic type placeholder and a default, with no list of values. It should list the modifications the front end actually offers, in the same words the value check uses when it refuses one, so that the help and the refusals agree.

Right now `placeholder` returns "VALUE" only for keys with `key.choices`, so the cysteine key is shown with whatever its `KeyType` gives. `keysHelp` builds the values text from a local `choicesText(key)` that walks only `key.choices`, so for the cysteine key nothing is listed and the text falls through to the range branch, if the key has one. The cause is that the cysteine choices are not in the table. They are only known once a front end has read the cysteines file, and `keysHelp` has no way to receive them.

The value check is already moving to a shared `choicesText` next to `OfferedChoice` in key_choices.h, which also lists the cysteine modifications. So I drop the local copy here and call the shared one with the offered cysteines. That keeps one way of wording choices, instead of a second list built in this file. `keysHelp` gains a `cysteines` parameter that defaults to empty in the header, so callers that know of no file still compile. The placeholder treats `KeyRole::cysteine` like a choice key and shows "VALUE".

One edge case: with no cysteines known, the shared function probably returns empty for the cysteine key. The code then falls back to the range branch, which matches today's output. Callers that read a cysteines file need a look so they pass the list. A test should check that the help lists the given modifications with their labels for the cysteine key, and that ordinary choice keys still show their values, with an empty value written as "empty".